In the sensors list, a long sensor name, address text or load name is clipped by its part of the entry with no sign that anything is missing. Long texts should end in an ellipsis, and the full text should be available on hover, in line with the other list forms.

Today UpdateListItem in the sensors form sets the "name", "auxtext" and "load" parts with plain SetBinding. That puts in the raw string, and whatever the part cannot fit is cut off silently. Sensor names and load display names are user-chosen and can be long. Address text may be long too. I am switching these three texts to SetFittedBinding, which is the same approach the loads, gateways, export and rack lists are getting. The visibility toggles for "load" and "functions" stay as they are. The sibling CreateSensorItem, which fills "name" and "auxtext", needs the same switch so the two ways of building a sensor entry behave alike. I don't trim the text myself in this form, because entries in long lists are built lazily and no width is known yet.

An empty load name must stay empty rather than turn into a lone ellipsis. The list box test should cover a wide name and a short one. The wide name is stored whole until its parts are built. After that it is shown cut and the whole text goes in the tooltip. The short name is shown unchanged.